Large parses are slow in the allocator. One parse can ask a track's heap for about half a million small zero-filled blocks, and each request pays for bookkeeping and, on a reused chunk, a separate clearing step. Requests should get much cheaper in the common case. The guarantee must not weaken: every block comes back zero-filled. That includes blocks taken from chunks an earlier, destroyed heap wrote to some arbitrary depth. No heap may ever see another's bytes. Memory accounting must still balance once kept memory is returned.

Today a heap holds its chunk list, its byte count and the size of its next chunk. Each chunk records nUsed, nReady (pages in place) and nDirty (how much an earlier heap wrote). Every allocation consults these fields, and on a kept chunk it clears the used part again for each block. The track-level AllocateFromTrack is also an out-of-line call. Half a million calls, each with per-block bookkeeping and a small clear, add up. I want a fast path in the heap itself: a next pointer and a limit up to which the current chunk is known to be ready and zero. While a block fits below that limit, an allocation is just a pointer bump. AllocateFromTrack and FreeToTrack become inline in the header so nothing else sits in the way.

Clearing still has to happen somewhere. Clearing a kept chunk's whole dirty part when it is handed out would touch many lines long before they are written and evict them. Clearing block by block is the cost I am removing. So when a block passes the limit, I clear and ready the next run of at least 2 KiB. That is small enough to stay in cache until its blocks are written, and it means about a tenth of the calls. Small chunks from the C library get the same treatment, since they may hold old bytes. nUsed now goes stale while the fast path runs, so it is brought up to date only on the slow path. Anything that reads it, such as destroying a heap, keeping its chunks and setting nDirty, still needs a look to make sure it uses the pointer.

The risky cases are at the edge of the clean run. A block can start just before the dirty depth, end just after it, or be far longer than one run. The test runs ten heaps with mixed block sizes and totals, twice over, so kept chunks arrive written to depths that do not match where the next heap stops. It checks every block for zero-fill, writes a distinct pattern, and confirms the blocks kept their contents. Finally it returns kept memory and checks that live heaps and allocated bytes are back where they started.